When editing a fridge item, the section dropdown shows only a fixed set of section names, not the user's own fridge sections. An item whose section isn't in that set opens as "[none]", so saving it, even without touching the section, wipes the section. The editor should offer the user's actual fridge sections, and an edit that leaves the section alone should keep it.

Today ItemEditor holds one `sections_` list, fixed at construction and exposed as a CONSTANT property. FridgeEditModel passes it a slice of the default names cut by `nrOfSections`. When `loadRow` sees a section it doesn't know, `sectionIndexOf` returns 0 ("[none]"), and saving writes that back. I'll keep the constructor list as `baseSections_` and rebuild the offer on each `load()` from a virtual `offeredSections()`, which defaults to the base list. FridgeEditModel then builds it from "[none]" plus the non-empty, de-duplicated `fridgeSections()` of the MealPlan. For a row whose section is still missing, `offerSection` appends it and returns its index, so it survives the edit.

Because the list can now change, the property needs a `sectionsChanged` signal, emitted only when the list actually differs. Empty or "[none]" sections map to 0. The fridge constructor loses its sections arguments, so its callers need updating. Tests should check two things: loading a row whose section is unknown keeps that section on save, and the next load drops it again.